Saving a snippet as RTF or HTML always colours it as Visual Basic, even after the view has learned to colour snippets written in other languages with their grammars. A C# or Python snippet comes out with its own keywords uncoloured, or coloured by Visual Basic rules, so the saved file no longer matches what the user sees on screen. Saved RTF and HTML should be coloured exactly as the view colours that snippet's language. Visual Basic files must come out byte for byte as they do today. Explanations (the Learn tab) and languages without a grammar stay plain.

Today snippetRtf(text, rightToLeft) writes a fixed RTF header with one font, Courier New (Arabic), and picks right-to-left and right-aligned paragraphs for the Learn field, or left-to-right and left-aligned ones for code. It splits the text on CR LF, LF or CR and ends every paragraph, the last included, with a line-initial \par. Its only colouring is Visual Basic keywords. exportText feeds that RTF straight to the RTF file and, through ConvertRtfToHtml, to the HTML file. The language the view now colours in never reaches this path, so the saved files fall back to Visual Basic.

I'll leave the existing function alone and add an overload that also takes a language. When the language is highlight::VisualBasic it simply returns the old result, so existing Visual Basic output cannot drift. I could have taught the old keyword path about grammars instead, but two paths that must stay byte-identical are easier to keep apart. For other languages I ask highlight::highlightText for spans, but only for code. For the Learn field the list stays empty, so explanations come out plain, as the view shows them. A language with no grammar should probably also yield no spans and fall through to plain text, and I want to confirm that highlightText really returns nothing there. Comments in a grammar language are documented as plain. That is probably the highlighter's doing rather than mine, and it also needs a check.

The colour table follows from the styles. Entry 0 is black, and entries 1 to StyleCount−1 come from colourOf(Style(i)), so \cfN means style N directly. The header comment promises the keywords' navy first, which depends on how Style is numbered, so I'll check that. Each run writes \cfN, then the escaped text, then \plain\fs20 to reset. Before the loop I count characters at 0x7F or above, which appendRtfText must escape, and reserve room for the text, those escapes and the runs. Then I call adviseLargeBuffer as before.

Line handling mirrors the old loop, including the lineStart <= n condition that gives the trailing empty paragraph. The tricky part is that spans cross lines: block comments and long strings. I keep an index of the first span not wholly before the current line and advance it monotonically. On each line I clip every span that starts before lineEnd to the line's bounds and skip empty clips. So a multi-line run is re-coloured on every paragraph after the \par. This assumes spans come sorted and non-overlapping, which I should check against the highlighter's contract.

Everything above the RTF has to carry the language. exportText and both exportSnippet forms gain a language overload, with the old signatures forwarding highlight::VisualBasic. FrmMain gets a lookup for a snippet's language, and the save-as command passes main.snippetLanguage(id). ShowSelectedSnippet sets the colorer's language too, so view and file agree. ConvertRtfToHtml must understand \colortbl and \cfN for HTML to keep the colours; that needs a look.

Tests should pin down several things. Visual Basic output through the new overload must equal the old function byte for byte. A grammar language must get the full colour table and \cf runs for its keywords. A comment spanning CR LF, LF and CR breaks must be coloured on each line, with no run leaking into the break. Learn text must stay free of \cf even in a grammar language. Non-ASCII text must stay escaped, so toLatin1 loses nothing.